The plan-file fuzz target checks only the staging limits, the row count and that the plan computes, prints and saves. Plan rows are becoming structured values rather than raw text, so the fuzzer should also check that every loaded row formats back to exactly the text it was read from. Otherwise a lossy or incorrect row parse could go unnoticed.

Today the fuzzer decodes arbitrary bytes into the staging table and checks that the cruise speed and departure airport fit their limits. It then opens the plan dialog in Loaded mode and checks that every row is kept, or that the load stops at kMaxPlanRows. The dialog's rows are now planner::PlanRow values. The fuzzer never compares them with the text in state.staging.records, so it would not catch a parse that drops or changes columns. The shared CheckRows helper now takes PlanRow values, and it also checks that a row's formatted text reads back as the same row, or as verbatim text. It also keeps the nan/inf check for computed columns on non-verbatim rows.

Right after OpenPlanDialog I compare FormatPlanRow(rows[i]) with staging.records[i].rowText for every loaded row, and abort on any mismatch. This is stricter than CheckRows' round trip because it anchors to the input bytes. I also call CheckRows on the freshly loaded rows, before any computation. Indexing records by i probably holds because rows come from the records in order, and the count checks after this pin that down. A verbatim row has to reproduce its text exactly too. The PlanSize tests also need to switch to FormatPlanRow/ParsePlanRow.